Cutting a slice out of an MP3 (MPEG audio) file produces a clip that misreports its own length and seeking data. Today every frame whose start falls in the slice is copied byte for byte. A Xing, Info or VBRI frame at the head of the source goes along as an ordinary frame and still carries the whole source's frame count, byte count and table of contents. A later clip of a variable bit rate source gets no such frame at all. Players then show wrong durations and seek badly. The clip should describe itself correctly.

Right now the MPEG audio parser's WriteMedia finds the first frame, parses its header only to print the info line (the parse result is thrown away), and hands everything to CopyFrames. Nothing is patched afterwards. The header-file comment says so plainly: an Xing, Info or VBRI frame is an ordinary frame here. So a clip from the start keeps the source's header frame with the source's counts and TOC. A clip from the middle of a VBR file has no header frame, and its duration can only be guessed from the first frame's bit rate.

I want the clip to tell its own length. In WriteMedia I keep the Parse result and, when it is valid, peek the whole first frame through a header-frame reader (MpegHeaderFrame). If it reads as Xing, Info or VBRI, I remember its source position. I only read it when the frame lies wholly before MediaDataEnd.

Then I need a hook per copied frame. I'd rather not reimplement the walk, so MediaParser gets a virtual BeforeFrameCopy(clock) that does nothing by default, and the MPEG parser overrides it. On the first copied frame there are two cases. If that frame is the source header frame, I note its clip position and copy it as is. It counts no audio, and whether frames get summed depends on the frame having a LAME tag. Otherwise the clip may need a new Xing frame in front. Every later frame is added to a clip-frames tally, summed when a LAME tag needs the music checksum.

Deciding VBR: if the source had a Xing or VBRI frame, the clip is variable. If it had an Info frame, or none, I look at whether bit rates have differed so far. For that, ReadFrame now tracks the bit-rate index of every frame except the header frame, so LookUp's KnownHeader gains bit_rate_index. With no header frame and no difference seen yet, I scan ahead from the cursor without consuming anything. The scan advances a copy of the clock and stops at the first differing frame, the slice end from Config()->SplitEnd(), or an unparsable or overrunning frame. Then it seeks back. A constant bit rate clip gets nothing. Layer I and II have no slot for a Xing header, so MakeXing refuses and those clips go without.

Writing bytes in front of the clip needs new machinery. PadClip already wrote zeros by stepping back, clearing and copying forward. I'll generalise that into EmitClipBytes, which writes arbitrary bytes or zeros, and keep PadClip as a call to it. At position zero nothing lies behind the cursor. A helper then overwrites the bytes ahead, copies them and pokes the originals back. A return of zero means the source is too short and the clip simply goes without. A short write otherwise is STATUS_FILE_BROKEN.

At the end, RecordHeaderFramePatch runs only when a header frame sits in the clip. It tells the header frame whether another frame follows the clip in the source, then patches the fields from the clip tally. The patched range goes out as 8-byte big-endian fix fields "header_frame" at clip offsets, with the last piece clamped to end minus 8. If a fix fails, I return STATUS_FIX_FILE_DATA. The header-file doc comment needs rewriting to match.

Tests should pin down several things. A clip from the start of a Xing source should carry frame and byte counts of the clip, not the source's, and a TOC matching frame offsets. The LAME end padding should be handled. A mid-source VBR clip without a header frame, alternating 128 and 160 kbit/s, should get a fresh Xing frame. A CBR clip should get none, and the set of copied frames should not change.